The engine is meant to skip the correction session when the calibration tool finds raster calibration data but the library's generation core makes no correction from it. Nothing checks this at the front-end level with the library's own calibration parts. The engine unit tests use fake sessions, so a regression could stop real pages and go unnoticed. I want a front-end test that drives a whole job through the library's real calibration tool, correction session and generation session. The job uses a model that asks for correction and has a raster calibration file present. The page should start and end normally, with no correction session opened.

The front-end engine tests use a parts class derived from FakeEngineParts. Today it overrides only the MW command creator, which hands that one part to the built-in parts. The calibration tool, the correction (BRS) session and the generation (CDG) session all come from the fakes. That suits most tests. The engine now makes its correction-session decision from what the generation session reports through GeneratedRasterCalib, though, so I want one end-to-end case where the library's real objects make that decision.

I'll add a per-test switch to the parts class, off by default. When it is on, CreateCalibTool, CreateBrsSession and CreateCdgSession go to ovcg::BuiltInEngineParts(). When it is off, they go to the FakeEngineParts versions. I could move the whole fixture to the real parts, but the other tests in this file rely on fake behaviour, so a default-off flag keeps them as they are. For the CDG session I pass nullptr instead of the incoming adapter. The built-in CdgPart then builds its CCDG with no native HXR handle. The adapter here probably does not wrap a real native handle anyway, and a core without one is the "no generated correction" situation I want to exercise. I should check that the CCDG behaves sensibly with a null native handle and still answers RasterCalib with no data.

The test needs the calibration tool to actually find raster data. I'll make a temporary directory with mkdtemp and write a small PRN.BZ1 file into it with stdio, which needs cstdio. Then I point the kept calibration target at it with ovcg::SetKeptCalibTarget, which I expect to come from the calib_request header. At the end I clear the target with nulls, unlink the file and remove the directory, so later tests don't pick up stale state.

The job uses MediaType Media1_Q4 and PageSize A4_Roll. The test first checks that the engine's print mode reports key10103_on as 1. That guards the test's premise: if the model stopped asking for the correction session, the rest would pass for the wrong reason. After that, ovcgStartPage must return OVCG_OK and HalftoneInit().brs must be null, meaning no correction session reached the halftoner. ovcgEndPage and ovcgEndJob must both return OVCG_OK as well. To reach HalftoneInit I reinterpret the front-end context's job as a CPlimo, the same way the existing engine-core test inspects the engine.

This test sits on top of the engine-side work elsewhere. ICdgSession gains default GenerateRasterCalibData and GeneratedRasterCalib that report nothing. The fake session can generate or decline through a world flag. The built-in parts wrap CCDG. The plimo unit test for the first-page correction session gains a "generated" dimension. This front-end case covers what those fakes cannot: the real library chain.